Two end-to-end disk tests, "a file another user linked in is never written through by the list" and "a read-only file stays as it is through Esc and F10", each spell out the same long sequence. They quit without saving, check the file is untouched, then type, save, expect access denied with the right message and the typed text on screen, and check the file again. The root-file-planted-by-nobody setup is also copied between this suite and the save-safety suite. I want that shared, so each test states only what differs, and new "never writes" cases are cheap to add without copies drifting apart.

Both tests in E2eDiskTest record FactsOf the description file. Each then starts a session in WORK over *.txt, calls QuitWithoutSaving, and expects exit 0 with the facts unchanged. A second session calls TypeAndSave and expects exit 5. The test then captures the screen and looks for a reason string and for "a.txt" followed by the typed word, and checks the facts once more. The only real differences are the path watched, the reason text ("is not the directory owner's" or "the file is read-only") and the word typed ("rewritten" or "new"). The hard-link test also builds its scene by hand. It writes the secret, chmods it 0600, sets the user.note xattr, opens the tree root to 0755, chowns WORK to kNobody, and has AsNobody link the secret in as WORK/DESCRIPT.ION. E2eSaveSafetyTest repeats exactly that, plus creating a PermitRootLogin file.

I'll split this along those seams. A fixture method, ExpectNeitherEscNorF10Writes(path, words), runs both sessions and all the assertions, always typing "rewritten". The read-only test then types "rewritten" rather than "new". That is harmless because the check is just that the typed text reaches the failure report. A shared helper, PlantRootFileAsNobody(tree, name, contents, dir), does the whole planting and returns a bool so callers can ASSERT_TRUE it. It has to keep setting the user.note xattr to "root's", because the disk test still checks XattrOf afterwards, and it has to link into dir/DESCRIPT.ION. The save-safety test keeps its own AsNobody call for creating PermitRootLogin, since that step is particular to it. It only needs to be split out of the AsNobody it shared with the link, into its own AsNobody returning 0 or 1.

I'm not folding the reason text or the expected exit code into the setup helpers. Setup and expectation are different concerns. The read-only case has no planting at all, just a chmod to 0444, so a helper that did both would suit only one of the two callers. Keeping the expectation as a fixture method also lets it use Start, QuitWithoutSaving and TypeAndSave directly. Those are fixture members, while the planting helper is used across suites and probably belongs next to the other support code.

Once the disk test no longer calls AsNobody, this file's include of the as_nobody support header can go. I still need to check that nothing else here uses AsNobody or kNobody before dropping it. Whichever support header gains PlantRootFileAsNobody also needs to be included wherever it's used. The hard-link test keeps its geteuid check and UnprotectedHardLinks guard with their skips ahead of the planting, since both the chown and the link depend on them. The read-only test gets no skip. Its comment moves up to say it runs as root, whom the file system would let write, so the 5 comes from the program's own refusal.

Two details need care. First, the helper must take FactsOf(path) before the first session starts, not between sessions. Otherwise a write during the Esc run would be missed. Second, the facts comparison must stay after the captured screen on the second run, so a write attempted during the failing save is still caught.

The tests should pin down exactly what they pinned before. Esc exits 0 and leaves the file's facts identical. F10 exits 5, the screen holds the reason and the typed description, and the file's facts are unchanged. For the planted secret, its xattr also survives. The save-safety test should still start from an untouched secret and a describable PermitRootLogin name, so its loop over arguments keeps meaning the same thing.